Several Firebird-backed test fixtures (the dataset, query and metadata tests) each repeat the same boilerplate. Each one opens a fresh embedded database in setup, asserts it opened, keeps a pointer to its manager, frees it in teardown and defines the same exec helper. Any fix to that logic has to be made in every copy. One shared fixture base should hold this, and each test class should keep only its own helpers.

Today DBDatasetTest derives from MercatorTest. Its SetUp creates a FirebirdTestDb, asserts Ok() with Error() as the message and stores &db_->Manager() in m_. TearDown resets db_ before calling MercatorTest::TearDown. exec asserts ExecuteSQL and reports the SQL and LastError. DBQueryTest and DBMetadataTest hold word-for-word copies of all this. The fix is to move these members and helpers into a common base, FirebirdDbTest, in its own header, and make each fixture derive from it. DBDatasetTest keeps only makeProducts and its FieldDef-building helper. I prefer inheritance over a free helper function because these tests use m_, db_ and exec directly. Keeping the same names in the base means no test body needs to change.

The base has to keep the ordering: MercatorTest::SetUp runs first, and db_ is released before MercatorTest::TearDown. The members need to be protected so subclasses can reach them. The include switches from firebirdtestdb.h to the new header, which probably includes the old one. The other fixtures need the same edit. The test is the existing suite: it should pass unchanged with only the base class swapped.